When a slain king drops his ring half (or the joined ring) and the player's object buffer is full, the item is lost for good. Only a message explains this. The item should instead wait at the king's lair until the player has room, and the player should be told so. Otherwise the quest can become impossible to finish.

Today completeGroup calls leaveQuestItem for the troll or goblin king. When addQuestItemOnFloor returns noObjectRow, it pushes "There is no room for what it leaves." and returns false, and nothing records the item. I want the lair to remember it. PlayerRecord gets a per-lair keep value that stores the item row plus one, with 0 meaning nothing waits. leaveQuestItem writes that value on failure and adds the follow-up message "It waits here until thou hast room." The +1 encoding lets a zeroed record mean "empty" without a sentinel. I'm passing the field by reference because it is simpler than having leaveQuestItem work out which king called it. The goblin branch that drops the joined ring also passes goblinLairKeeps, so that case is kept too.

resetQuests has to clear both fields. kingsLairs gains a member pointer to each field, probably so that revisiting a lair can hand the item over. The save loader must bound the fields. The bounds tests expect a quest item row plus one to load as is, and anything else, including negative values and rows that are not quest items, to load as 0. The combat test should pin down that trollLairKeeps equals trollRingHalfItem + 1 and goblinLairKeeps stays 0. It should also check that both messages arrive in order, with the new one last.